The logic that prints board numbers by copying pixels is tangled into the picture surface. Today the surface itself holds the cache key, the per-colour prints, the scratch printing with QPainter, the search for where ink can fall and the check that the target area is plain background. That makes the surface class long and hard to read, and this subtle pixel-exact behaviour can only be tested through a whole surface. I want this behaviour to stand on its own and be testable alone. Numbers on screen must still look exactly as they do now, at every density, clip and font.

At present PictureSurface does all of this itself. A PrintKey holds the number plus the fractions of a pixel where the baseline starts. printedNumber prints the text twice on scratch images, light on dark and dark on light, and takes the union of the changed boxes, grown by one pixel, as the place ink can fall. It keeps the result in m_printed, which it clears once it holds more than 1024 entries. printFromCopy checks that the target box lies inside the image and the clip and holds only one colour. It then makes a pen/back print on first use, memcpy's the rows, and returns the area it wrote. Helpers support it: numberText pads the number with spaces, changedBox scans for non-back pixels, and a dotsPerMeter96 constant keeps point sizes at 96 dpi.

None of this depends on the surface except the font, the scan lines of the target image and the clip. So I'll move it into its own class in platform/NumberPrints.h. The surface keeps one NumberPrints as m_prints. Its interface stays small. SetFont is called in the constructor and again in fontChanged, which replaces clearing m_printed, so a new font still drops every cached print. Reach takes the number and the baseline point and returns the box in image coordinates. Copy takes the number, the point, the pen, the rectangle it may write in and a function giving a scan line. It returns an optional area, empty when the surface must fall back to QPainter. Text and DotsPerMeter become public statics. QPainter's fallback path and blankImage then use the same spacing and resolution as the scratch prints, with no second copy to drift out of step.

I could keep the surface's private methods and just tidy them. But then the pixel-exact rules still can't be tested without building a surface and its owner. Passing a scan-line callback rather than a QImage lets the class write straight into m_image, and a test can hand it any buffer.

Several edge cases need care. The old clip check asked that the image rect and the clip each contain the target. I now pass within, which is the image rect intersected with the clip, or the image rect alone when there is no clip. Containment in that intersection means the same thing. When the number has no ink, the old code returned true with an empty area, and the surface called changed with nothing and skipped QPainter. Copy must give back an engaged but empty rect in that case, not nullopt, or we would fall back and draw needlessly. Points beyond printable's bounds still take the QPainter path, and PrintReach still returns the full surface for them. PrintReach still adds two pixels of slack when not direct, but it no longer translates the box, because Reach already returns it in place.

The surface no longer needs <cstring> here. The header drops PrintKey, Print, PrintedNumber, their qHash and four private methods. The NumberPrints source itself has to be added to the build, which still needs a look.

A test should draw numbers at several fractional positions and pens over a plain background. It should check that the copied pixels match what QPainter leaves, byte for byte. It should show that Copy declines when any pixel in the box differs from the rest or the box crosses the edge or clip, and that a blank number yields an empty but present area. Reach should cover every pixel QPainter touches, and changing the font should give fresh prints.